Saving a backup (.cat) over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up or the folder disappears, the old backup can end up half overwritten with new bytes, and the user has lost the previous good copy. A save should either replace the file completely or leave the old file exactly as it was. It must still keep whatever an existing longer file holds beyond the first 8192 bytes. A failure should still be reported.

Right now saveBackup opens the target with QFile in ReadWrite mode. ReadWrite is there so the file is not truncated and any bytes past kBackupSize survive. It then writes the 8192 image bytes straight over the start of the file, flushes, closes and checks the error. That writing in place is the problem: if the disk fills mid-write, or flush fails, the front of the old file already holds some new bytes. The function returns false, but the previous backup is ruined.

I want to write the new file next to the old one and swap it in only when it is complete, which is what QSaveFile does. QSaveFile always writes a fresh file, so the trailing bytes can no longer be kept by skipping truncation. I first read the old file's tail from offset kBackupSize, then write the image followed by that tail. If the file exists but cannot be opened or seeked, and it is longer than kBackupSize, I return false rather than silently drop its tail. If it is not longer, there is nothing to lose and I go ahead. One catch: QSaveFile's commit can go through even when buffered bytes never reached the disk. So I flush explicitly, and on failure I cancelWriting and return false. I expose that as commitWhole in the header, because other writers through QSaveFile probably want the same guard. The header comment on saveBackup needs to state the new promise.

Tests should pin down the full-disk case. One way is to cap RLIMIT_FSIZE and ignore SIGXFSZ, then check that the old file's contents are byte-for-byte unchanged and that no stray temporary file is left in the folder.